The office-filling sources are formatted by hand, and it shows. Project include lines are out of alphabetical order, with headers from the same folders scattered. Trailing comments are padded with three spaces in some places and one in others. Short constructors sometimes end with an inline `{}`. Long calls and ternaries are wrapped in several different ways. Every later edit therefore picks up stray formatting noise in review. I want these files to follow one consistent, tool-enforceable style so that a formatter run leaves them untouched and reviews show only real changes. Behaviour must not change.

Right now the file that drives the office fill, with `ConsoleHost`, `OfficeFill::tellOfficeStart` and `OfficeFill::makeDocument`, has several kinds of drift. `common/TraceLog.h` sits in the middle of the `filling/...` includes. The `filling/office/...` headers are in no particular order, with `kept` and `server` ahead of `calc` and `connection`, and `OfficeError.h` near the bottom. Trailing comments like "its views catch up" and "the filler has said why" use three spaces before `//`. The `ConsoleHost` constructor closes with an inline `{}`. The multi-line ternaries are aligned by hand, the start message under the `=` and the document kind under the `?`, and the `KvilmarError` throw for the temporary folder runs past the line length the rest of the code keeps to. Several sibling files have the same habits, including the fill core, the Calc workbook code, `FillSlot` and `TSocketClient`.

None of this is a bug. The cost is that anyone whose editor runs the formatter produces unrelated hunks, and hand edits keep adding new variants. The cause is that the code was never passed through one formatter with fixed settings. So I won't fix individual lines by eye. I'll run the project's formatter over these sources and accept what it emits, even where I'd have wrapped differently. For example, the three-way ternary choosing the start message now aligns its `:` and `?` branches at a single indent, which reads a little flat. I'll keep it anyway, because fighting the tool would bring the drift back.

The same reasoning is why I won't scope this to one file. The fill core, the Calc workbook code, `FillSlot` and the socket client all carry the same patterns. These include the three-space trailing comments in `WorkbookFilling`, the `{}` constructors in `CalcRange` and `CalcWorksheet`, and the hand-broken `receiveWhile` signature and digit loop in `TSocketClient`. They should go in together so the formatter is clean over the whole set at once. Other sources may still need a pass, and I'll check what the formatter reports across the tree.

Include sorting is the one place a formatting change can alter meaning. If a header quietly relies on something included before it, reordering can break the build. The sort only reorders within the block of project headers. The separate block of `<com/sun/star/...>` system headers stays where it is. Every moved header is a project header I expect to be self-contained, but a full build is the real check. If one fails, the fix is an include inside that header, not a pinned order here.

Line wrapping also has a quirk. Some lines carry Cyrillic string literals, and the formatter measures width in its own way. The temporary-folder `KvilmarError` and the `FillSlot` write error both get broken after the opening parenthesis. I'll take those breaks as they come, without rewording messages to fit. The user-visible text, including the Russian messages and the process-id `%1` placeholders, must stay byte-for-byte the same.

What to verify: the project builds cleanly. The existing filling and socket tests pass unchanged, since no logic, condition or string literal moves apart from whitespace and include order. A dry run of the formatter over the touched files reports no further edits. A whitespace-insensitive comparison of the sources should show nothing beyond include reordering. That is the property worth pinning down, ideally as a formatter check in CI so the drift doesn't return.